Building a performance of a large score is slow. The items are sorted twice in different ways, and the walk copies the whole item list just so it can mark second-time brackets. The output should stay the same, and playback preparation should be noticeably cheaper on big scores.

Today run() stable-sorts out.items with WalkOrderBefore. Then columnTiming() builds an index array and stable-sorts it again by key, part and stem, with a slightly different repeat-end rule that applies only between two markers. Last, WalkPerformance takes items by value, because on reaching a second-time bracket it rewrites that item's IsMarker, IsVolta and Kind. PerformanceItem is probably large, so each comparison-driven move and the copy are costly. My plan is one SortForWalk that builds small keys (key, rank, part, stem, original index) and sorts those. The index as the last tie-break gives stable order without std::stable_sort. It then applies the permutation in place, cycle by cycle, so each item moves once and no second item vector is needed.

columnTiming() calls SortForWalk first and then iterates 0..n. The later stable_sort in run() goes away, so nothing may reorder items between step 1 and the walk; this still needs a look. In the walk I make items a const reference. A secondTime bitmap stands in for the mutation: a marked bracket is treated as a plain barline, and the search for the next volta skips marked ones. The ordering rule at one key now puts markers first, with a repeat end ahead of the other markers, in columnTiming as well. That is the walk's order, so a test should confirm that columns and onsets with repeats and voltas stay the same. I also reserve space for items and events.